Several rs232term test fixtures, for the signals, bridge, recipes, reconnect and console tests, repeat the same setup. Each requires the virtual port, opens ttyUSB0 at some speed, and records its settings. Each also has its own is_open and restore checks. I want one shared fixture, so that these stay consistent and new suites get them for free.

The Signals fixture in this file does the same work as its neighbours. In SetUp it calls VPORT_REQUIRE, emplaces a vport::Port on "ttyUSB0", sets B4800 and captures a PortBefore. It defines is_open as DTR being raised in the modem state, and expect_restored as expect_given_back against the saved state. Bridge is nearly identical, and Recipes, Reconnect and Console each hold a slightly different copy. Reconnect takes no snapshot. Console keeps a bare termios, and it and Bridge probably spell the DTR test inline.

I'll move this into a common TermPortTest base in a term_fixture.h header that includes test_util.h. It owns port_ and before_ and provides is_open, wait_open and expect_restored. It takes the speed as a constructor argument, so Signals only passes B4800. That is simpler than a virtual hook, and some suites leave the speed unset. Console then reads before_->settings. The existing tests should still pass, and they check that the port is given back, DTR and RTS are cleared and the lock is released.